The checked view button often does not match the view actually in front of the document area. It goes wrong after a disconnect brings the overview forward, after the tool bar or overview keys open a view, and when a device lock keeps an editor hidden. In the last case the editor's button gets checked even though the editor never appeared. The buttons should always name the view in front, however it got there.

Right now each caller picks a button index itself. Some calls, like setButtonView(0) after showMainView(), are made by hand. FormMainView::openEditor emits sChangeButtonview after family.show() and says outright that a lock leaves the editor's button selected anyway. The code that shows views, present() and showEditor(), never reports back, so any path that moves views without also setting a button leaves the buttons stale. Patching every caller would keep failing in the same way. Instead I want the show code to tell one listener after every request, including when editorsLocked() returns early. The main window then works out the button from what is really in front.

To do that, the view code gets a listener slot, set and cleared the same way as the view builder. It also gets frontView(), which walks the mdiArea's stacking order from the top and returns the first sub-window that is not hidden. It returns null when mainSubWindow or its area is missing. MainWindow maps that sub-window to the seven button indices. It does this on the listener, and also in refreshViews() after hostNow(), because hosting the overview may not go through present(). That lets the explicit setButtonView(0) in connectdevice go. In openEditor the button signal has to fire before show(), so the check that follows show() wins when a lock keeps the editor hidden. Tests should pin the button against the view in front for its own button, the tool bar keys, the overview's channel keys, a processor Disconnect, and lock state 4 keeping an editor hidden. The existing locked-editor test now expects button 0.